Removing trailing tags from APE-tagged files only handles the usual order of ID3v1 after APE, and Lyrics3v2 blocks are never removed. When taggers have stacked these tags in some other order, removal leaves tags behind in the file. Every selected trailing tag should be removed, whatever order it sits in, and a Lyrics3v2 block should go whenever ID3v1 is removed.

Right now RemoveTrailingTags in ape_tagged calls RemoveID3v1 and then RemoveAPETag, passing whether ID3v1 was left alone. That assumes a fixed layout: at most one ID3v1 at the very end with APE before it. A Lyrics3v2 block, or an APE tag that follows the ID3v1, stops the sequence, and whatever lies behind it stays. The MP3 handler has the same two-call pattern, and the audio layout code measures trailing tags with its own ReadID3v1/ReadLyrics3v2Size/ReadAPETag chain. So I want one shared trailing_tags walker that handles Find, SizeOf and Remove. It takes a selection of kinds and peels tags off the end in any order.

Here I map kId3v1 onto both id3v1 and lyrics3v2, and kApe onto ape. I pass a floor of 0 because this path has no leading-tag bound, unlike the MP3 path, which stops at the end of the ID3v2 tag. Tests should cover APE after ID3v1, Lyrics3v2 between tags, a mask that selects only one kind, and a file with no trailing tags at all.